Converting large HTML tables in the clean table mode takes longer than it should. Each row's text is read twice: once to find where the row ends, and again to split it into cells. Every start tag longer than a bare "<td>" or "<th>" is parsed for colspan and rowspan, even tags that carry only a class or style. Each cell's closing tag is also read again as markup. The output must stay exactly the same, including the single empty line for a row that never ends, while typical tables convert with less rescanning.

Today `convert` finds each row in two steps. It scans for the first row marker from `pos`. If that is a start, it then calls `scan::findEndMarker` from just past the start to locate the "</tr>". After that, `convertRow` walks `findMarkerStart` again over the same range, bounded by `end`. At every "<t" or "</t" it calls `cellEndAt` and `cellStartAt`, which test up to four names through `namedAt` and `startMarkerAt`. So the body of every row is scanned once for its end and once more for its cells, and each hit is classified piecemeal.

My plan is to let `convertRow` find the row end on its own walk and return where that end is. A single classifier looks at the characters after "<" and sorts the hit into cell start, cell end, row end or nothing. It folds case by setting bit 0x20, so "TD" and "Tr" still count. With that, `findMarkerStart` no longer needs a limit. `endSpansAtGroupMarkers` can stop once `i < to` fails; a row marker always lies at or before `to`, so its scan cannot run far past it.

There is one catch. Under the old code, a row start with no row end after it produced one empty line on round zero and nothing else: no cells, no span messages, no errors. If `convertRow` only discovers the missing end at the end of its walk, it has already appended cells and sent the line. So whether an end exists must be known before the walk. Re-running a forward search per row would bring back the double scan. Instead, the last row end in the text, found by a backward search with `scan::endMarkerAt`, answers the question for every row, because a row has an end exactly when that last end lies after its start. I compute it lazily, once per `convert`, and only when a row actually has a start marker. It is important that the backward search, `scan::findMarker`, and the new row-end test all agree on what "</tr>" is. If they disagree, `convertRow` could return npos and `pos` would overflow. That agreement still needs a check against the scan helpers.

In `appendCell`, the `textFrom > 4` shortcut sends any attributed tag into `FindNoCase("colspan")` and `ReadRowSpan`. I will replace it with a quick search for an "s" in either case that begins "span". Most tags contain no "s" at all, so they skip the parsing entirely. I need to confirm that `FindNoCase` returns 1 for a match at the very start, as the check assumes.

`appendCellText` also gets an upper bound. The cell always ends with its end tag, of length `kEndMarkerSize`, and that tag contributes at most a blank that is trimmed afterwards. Stopping before it saves a markup read per cell. An empty cell, the synthetic one for a row without cells, must keep the bound at 0 rather than underflow. The declaration in the header and the implementation both need the new parameter with an npos default, so other callers are unaffected.

Tests should pin down that output is unchanged for these cases:
- rows with and without "<tr>", and a trailing "<tr>" with no end on round zero and on later rounds;
- mixed-case tags;
- cells with class attributes but no span, and with "ColSpan" and "ROWSPAN";
- text ending right after "</t";
- a blank just before "</td>";
- group markers between rows that still clear spans.